Several source files no longer match the project's formatting conventions. This benchmark's include lines are out of alphabetical order, and the long calls to run() that pass two lambdas are wrapped inconsistently. Other files have similar drift: one-line if/else bodies, indented case labels, unsorted includes, and parameter lists wrapped at different points. The goal is for the tree to come out unchanged when the formatter is run, with no change in behaviour. That keeps later diffs limited to real edits and makes review easier.

In this benchmark, "runtime/evaluator/stack.h" is included before "runtime/evaluator/stack-state.h". The sorted order puts stack-state first, because '-' sorts before '.'. The four run() calls in the global-words and stack-words timings also don't match what the formatter produces. Two of them break after the first lambda and align the second argument under the opening parenthesis. The two reference calls put everything on one long line. In both cases the formatter wants GLOBALS or LOCALS and the lambdas placed on a fresh line after "run(", indented as a continuation. That is its usual layout when a call takes more than one lambda argument.

I'll run the formatter and not hand-edit toward some other style. That is the only way to make the tree stable under repeated formatting runs. For the same reason the other files get the same treatment: case labels and include blocks get normalised, if/else bodies go on their own lines, and parameter lists are rewrapped. I won't touch tokens. The lambdas, the captures, the bench::best_of counts of 5, and the report strings all stay exactly as they are. So the timings and the output labels don't change.

There is one edge case. Reordering includes could expose a header that relies on another header being included first. I need to check that stack-state.h builds on its own before stack.h. A rebuild of the benchmark and the affected runtime files should catch this. The real test is that the program builds and produces identical output. After that, a formatter check in dry-run mode should report no changes.